Encrypt-stream can only handle a file whose size is known up front, so input of unknown length, such as a pipe, cannot be encrypted or unpacked. The stream format should also work for input read up to its end, with both forms unpacking and checking correctly.

Today, LayoutSource yields the layout only for a file of known size. It puts the size in a raw-bytes value and then pulls the file's bytes from a source as they are needed. LayoutUnpacker accepts that one layout, checks it, and passes the bytes on. Input that cannot report its size up front has no layout it can go into. The fix is a second layout for a file read up to its end. LayoutSource produces whichever layout fits, and LayoutUnpacker accepts either one. I am not adding a separate unpacker, because the unpacker's caller probably does not know which layout it will receive.

In the second layout the size is only known once the source ends. I need to work out where the size goes and how the unpacker tells the two layouts apart, and both of those are encoding questions in this file. The header comment has to say "either layout" and "known size or read up to its end". Tests should round-trip both layouts, including empty input and input that ends exactly on a block boundary. They should also check that a truncated stream, or one whose recorded size does not match its bytes, is rejected.